The graph window puts the settings' default headers on every plot. The main one reads "КЕЛВО версия 3.0", or its translation, and the axes read "Ось X" and "Ось Y", even though nobody chose them. Until a user sets a title of their own, the plot should show the system's title and the axes should show their own expressions. A title the user did set has to stay as it is.

SetDefaultGrf fills GrfHdrMain, GrfHdrX and GrfHdrY with DefaultTitle applied to Russian literals. The graph window then copies GrfHdrMain straight into the plot style, so an untouched configuration always shows the program name. The window needs a way to tell "still the default" from "set by the user". A stored config may hold the Russian text or the translated text that DefaultTitle gives, and the test cases carry stray spaces, such as " КЕЛВО версия 3.0 " and "Ось X ". I will lift the three literals into constants in the anonymous namespace so SetDefaultGrf and the check cannot drift apart. I will add a public IsDefaultGrfTitle(TGrfTitle, string_view) that trims its input and accepts either form. Doing the comparison here, next to the defaults, seems better than having the window hard-code strings.

The header needs the TGrfTitle enum and the declaration. StyleOf now takes the TDynSys and uses platform::OemToUtf8(sys.Title) when the main title is still the default. The axes need the same handling wherever TitleX and TitleY get built, and that code still needs a look. A test should open an oscillator with the defaults, with the defaults padded by spaces, and with custom titles. It should check the main title on both the plot and the spectrum view, plus both axis titles.